Sources that read data have to set up their fields piece by piece today. They define one field at a time with a forced unique name, or they describe already-named fields as fixed 20-long text columns. They cannot give a field's length, precision, scale or mandatory flag, choose how names are made, or set where field IDs start. They should be able to state all their fields at once, each with its real column details and with a naming rule they pick, so that the record, the host's field list and the column descriptions agree.

At present DefineField(n, name, dataType) grows FReadData, the host field list and FieldDescs one index at a time. It always makes the name unique through the member FDefinedNames, which it clears when index is 0 and which ResetArrays also clears. It sets only the data type. DescribeTextFields is a separate route that writes "WIDESTRING", length 20, into the descriptions, and it numbers FieldID from 0, while DefineField numbers from n. The two routes disagree, and neither carries length, precision, scale or mandatory. I am replacing both with one DefineFields that takes a span of field specs and a naming rule. The rule covers kept, unique or bracketed names, optional upper-casing, the first FieldID, and whether the descriptions get the given names.

Because all the fields arrive in one call, a local TUniqueFieldNames is enough, so the member and its clearing in ResetArrays go away. The util/name_tools.h include leaves the header, since the source file already includes it. FieldDescs is reassigned fresh each time. FReadData is only resized so its strings keep their capacity, which means each StrValue has to be cleared explicitly. TSourceContext should forward DefineFields and expose SourceFields as const only, dropping FieldDescs access. Test helpers and sources still need updating. Tests should pin down, for each naming rule, the record and host-list names, the described names, the FieldID offset, and the copied sizes.